The raytracer traces every frame on one thread, and its scene tree cannot be queried from several threads at once. Each query bumps a shared ray counter and may build a geometry's missing tree halfway through a ray. Tracing should be able to spread over the machine's cores while every pixel, tree build, log line and count stays exactly what one thread would produce. Any-hit (shadow-style) queries should also take effect inside each geometry's own polygon tree, and nearest-hit queries should not keep searching polygons that lie behind the best hit already found.

Right now zSceneBIH::Intersect increments m_rayCount, sets up the hit and a Query holding only the hit and maxDistance, then calls Traverse. In IntersectLeaf, a primitive whose geometry has no tree gets one on the spot through BuildTree(GeometryTreeBIH). Each geometry's tree is then queried with a fresh zRayHit that keeps its default search mode and uses the full maxDistance. So one query writes to the shared counter and may build a tree, which logs. Neither is acceptable from worker threads, and letting whichever thread arrives first do the build would make the build order and the log output depend on timing.

I plan to keep the existing Intersect as it is and add a const overload that counts rays into a per-thread state object. That object also says whether this thread may build trees, flags a query that met a missing tree it did not build, and counts the trees it did build. Both entry points share one Walk. Traverse and the IntersectLeaf override are non-const in the base, so Walk calls them through a const_cast. I'll note that the only mutation is tree building, and only when the state permits it. Making the whole traversal const would be cleaner but would reach into the base class. A mutex around BuildTree would still leave the order nondeterministic. Flagging a miss lets the raytracer probably redo that work on the caller's thread in order, and AddRayCount folds the per-thread counts back into the tree's counter afterwards.

Inside the leaf I'll copy hit.searchMode into the local hit, so any-hit queries stop early inside the polygon tree too. For nearest-hit work I'll shrink the polygon tree's limit to the current hit distance. That only applies when a hit exists with distance above 0, and when either there is no limit (maxDistance <= 0) or the hit is nearer than it. A polygon at exactly that distance could only tie, and a tie is already dropped by the `local.distance >= hit.distance` check, so results do not change. I'll restrict the shrink to trees that are a zGeometryBIH through a dynamic_cast, since I am not sure other tree types treat the limit the same way.

Tests should check several things. The state overload must leave m_rayCount alone until AddRayCount is called. With buildTrees off, a missing tree must set missedTree and stay unbuilt. With it on, built must count the trees made. Scene-level nearest hits must match what they were before, and any-hit queries must agree with nearest ones on whether something is hit while doing less work.